Pressing Apply in the configuration dialog writes every setting back to the settings file. If another running editor has stored a different value meanwhile, even one this dialog never touched, Apply overwrites it with the stale value. Apply should store only what the user actually changed here.

Today TfrmConfig::Apply writes everything: the MIDI ports through StoreMidiPorts, then the dump interval, block size, device number, audio output, bandwidth, skirt, normalise flag, WAV peak and so on through WriteSetting or WriteIniString. Each of these writes merges one key into the file, so a key someone else stored after FormActivate loaded the dialog gets the dialog's old value. The fix is to record what the dialog showed when FormActivate fills it, and to have Apply compare against that. A snapshot of the controls in one place is simpler than per-control dirty flags, and the same struct can read the current state at Apply time.

There are edge cases. If no settings file exists yet, every choice must be written so the file records that the dialog has been seen. An earlier hertz width or old skirt key should still migrate, so I mark those shown values as -1 to force a write. For audio, row -1 still means keep the stored output. After storing, the snapshot should probably be updated so a second Apply compares against the new values. A test should run Apply after an outside write to an untouched key and check that the outside value survives, while changed keys are written.